Each output path decides its form by string-matching its own extension: "png", "pdf", "md", "mmd" and "puml" in the method page's extra forms, ".dot", ".json", ".md" and the rest in the draw command, ".json" and ".md" in the diff report. These checks drift apart. The extra-forms writer treats every name it does not recognise as PlantUML. The extension is compared differently in different places. We want every command to resolve an output's form from one shared catalogue of formats, so that a form is recognised the same way everywhere and unknown names no longer slip through as PlantUML.

Right now `OtherForms` takes the raw format string from `request_.formats`. `isPicture` is true for "png" or "pdf". `picture` picks PNG when the string is "png" and PDF otherwise. `fromFlow` returns method markdown for "md", Mermaid flowchart text for "mmd", and PlantUML activity text for anything else. So a format name the code has never heard of still gets written as a `.puml`-style file under whatever extension the user typed. The draw command and the diff report do their own extension tests with `hasExtension` and a local `lowerExtension` helper. The three places only agree by coincidence.

I'm routing all of them through the shared output-formats header, which gives a `formats::Format` record carrying a `formats::Writer`. In `writeOtherForms` I look up each requested name with `formats::siteForm`. If it isn't one of the site's forms, I skip it and move on, because the command line is meant to accept only those. After that, `OtherForms` works only in terms of the writer enum. `isPicture` compares against `Writer::Png` and `Writer::Pdf`, and `picture` branches on `Writer::Png`. `fromFlow` becomes a switch with Markdown, Mermaid, and a default of PlantUML. I keep the file name as `stem + "." + format`, so the written names stay the same.

I could have kept the strings and only tightened the comparisons. That would leave three parallel tables, which is exactly the drift I'm trying to remove. Switching on an enum also makes it obvious which writers each caller handles.

Other callers need to move too. The draw command gets a `writerOf(path, serving)` helper, declared next to `saveDrawing`, that takes a set of `formats::Serves`. `drawOne`, `drawAll` and `writeMermaid` branch on its result with `formats::kFlowchart`. The diff report's `formOf` uses `formats::formatOf` with `kDiffReport`, and `lowerExtension` goes away.

I should check whether `formatOf` still lowercases extensions the way `lowerExtension` did. If it doesn't, something like "OUT.MD" could probably quietly turn into a site. Tests should pin four things. The md, mmd, puml, png and pdf forms each produce the same content as before. An unknown format name in the other-forms request writes no file and records no failure. `fromFlow`'s default branch is only reached for PlantUML. A diff output ending in ".json" or ".md", including in upper case, still selects the JSON or Markdown report.